After a flush (for example on a seek or skip), a short tail of the old audio is still heard before the new audio starts. The stream's queue is dropped, but whatever the sink had already mixed of the old audio, up to its latency, still plays. A flush should cut the old audio off completely, so that nothing from before it is heard afterwards. The gap that follows a flush must still not be mistaken for the end of the audio.

Today flush() leaves the stream running. It drops the server queue with pa_stream_flush and, when the stream is neither paused nor refilling, clears draining_ and dryUs_ and sets flushed_. underflowCallback then ignores the underrun that follows, and fill() clears flushed_ once it hands over new frames. The idea was that the new audio ends the underrun, the sink rewinds over the silence it mixed, and playback resumes within milliseconds. But pa_stream_flush only drops the stream's own queue. It does not drop what the sink has already mixed, so that slice of old audio still plays. That is the leftover people hear.

Corking makes the sink rewind and give back what it mixed, so if the stream is corked before pa_stream_flush, the flush drops that audio as well. The refill path already does exactly this: startRefill corks the stream and keeps it corked until the new audio fills the buffer. So in flush() I call startRefill() whenever the stream is not paused, and only then flush. The cost is a longer restart, because the stream waits for a full buffer instead of resuming within milliseconds. I accept that, because clean cut-off is the point. Once flush goes through refilling_, underflowCallback's refilling_ check already keeps the post-flush gap from being read as the end, so flushed_ is redundant. I remove it everywhere: from the callback, from fill(), and from setPaused.

Two cases still need a look. The first is calling startRefill while refilling_ is already set, which the old guard excluded. It must behave sensibly, with no double timer and no double cork. The second is whether startRefill resets draining_ and dryUs_ the way the old branch did. When the stream is paused it is already corked, and the flush alone is enough. Tests should check three things: after a flush while playing, no old frames reach the output; the underrun right after a flush does not signal the end; and handed_ drops by exactly the queued amount.